When the output file path given to executeExecutable contains characters the shell treats specially, such as $(...), backticks, backslashes or quotes, the path is read as shell text rather than used as a plain file name. Any path should work literally.

executeExecutable runs a command and writes both stdout and stderr into the file named by its output path argument. Paths with shell metacharacters misbehave. My guess is that the path ends up inside the command string handed to the shell, for example as a redirection target, so the shell expands or splits it. I need to confirm that in the implementation. Adding more quoting would be fragile, because the shell's rules for backslashes, quotes and substitutions interact. It is more robust to open the file directly and point the child's output streams at it, so the name never goes through the shell.

The test should use a name that combines $(touch ran), backticks, a backslash and double quotes. It should cd into the temporary directory so that any shell evaluation would leave a file called "ran" there. It then checks three things: the call returns 1, the file with the exact literal name holds "hi\n", and no "ran" file exists.